The folder walk mishandles file names that begin with a UTF-8 byte-order mark. Such a name should be reported with the mark as the first character of its Windows path, and never shortened or renamed. Names that really contain the replacement character U+FFFD should also keep passing as ordinary names. Walked paths must match the names on disk exactly.

Today `expressibleName` builds the name in a few steps. It decodes with `QString::fromUtf8`. It rejects bad bytes only when the result contains `QChar::ReplacementCharacter` and re-encoding does not give the original bytes back. Then `list` copies that string onto the Windows folder. A leading EF BB BF is probably treated as a byte-order mark and dropped by that conversion, so "\uFEFFbom.txt" would come out as "bom.txt". The round-trip check only looks at replacement characters, so it never notices the loss. The check also costs a second encoding whenever a real U+FFFD appears.

I'd rather decode with a `QStringDecoder` set up for UTF-8 with `ConvertInitialBom`, so the mark stays as a character. I'll use `Stateless` so that each name is decoded on its own, and let `hasError` decide whether the bytes are bad UTF-8. That means a genuine U+FFFD no longer needs special handling.

While I'm here I'll decode straight into the path buffer, right after the folder. That is why the helper becomes `pathOfName`, taking the folder. UTF-8 never has fewer bytes than the name has UTF-16 units, so sizing the buffer to folder plus byte length is enough. I then truncate it to where the decoder stopped. The printable-ASCII fast path stays, but it now appends Latin-1 into a reserved path. `platform::isExpressibleName` must be checked to make sure it accepts a `QStringView` of the name part. The subfolder loop needs the same change.

The test should write the BOM name and the U+FFFD name and expect both paths exactly, in sorted order, with the BOM name sorting last.